When vsthost runs with --info on our plug-in and the data folder lacks the factory bank or the analysed spectra, the warning that explains the "Init sound" program names goes to standard error before the listing starts. On a terminal it then scrolls away above hundreds of program lines, so the user sees the bad names and not the reason for them. The warning should come after the program listing, still on standard error, and with the same text a render gives. The listing and exit status 0 must stay as they are.

In RunHost, right after host.Open(), the code asks CDataFolderCheck::IsOurPlugin whether the loaded effect is ours. If it is, it calls CDataFolderCheck::Inspect().Report(err) with no regard to mode. Much later, when o.info is set, PrintInfo writes the plug-in details and every program name to out. The warning is therefore the first thing printed. When both streams go to one terminal, 128 program names plus the other info lines follow it, and it is gone from view.

The fix is in ordering only. I keep the early report for renders, since there the warning should come before the work begins. In info mode I move it after the listing. I store IsOurPlugin once in a local ourPlugin so both places use the same answer. The early report now runs only when ourPlugin is true and o.info is false. After PrintInfo I report if ourPlugin is true. I could instead print the warning into out after the listing, but that breaks the rule that warnings go to standard error, and it would mix diagnostics into output that scripts may parse.

Flushing matters. out and err may be separate streams with their own buffers. If out is still buffered when err is written, a merged terminal or pipe can show the warning before the listing anyway. So I flush out before the report. Inspect() runs at that point, after the listing, rather than right after host.Open(). The folder will not change during a run, so that is fine. Render mode keeps the old behaviour. A render combined with --info is probably worth a look: the warning now appears only after the listing, not at the start, which seems acceptable.

The test should cover three data-folder states: empty, bank only, and everything installed. In each, --info exits 0, reports "Programs: 128", and names program 44 correctly ("Init sound" with no bank, "Glass Bell Hall" otherwise). The test checks that standard error has the bank sentence only when the bank is missing, the spectra sentence only when spectra are missing, and the folder path sentence when either is missing. It also checks that standard output never has "warning". Each case uses an isolated scratch folder and environment so the real data folder has no effect.

To pin down the ordering I run vsthost again through /bin/sh with 2>&1, so both streams go through one descriptor the way a terminal shows them. The "vsthost: warning: " prefix must come after "Program 127: " when something is missing, and must be absent when everything is installed.